Several report tests repeat the same boilerplate: they copy a QStringList of parameter values into a report::Parameters one index at a time, and some also collect band texts from every page of a run. This duplication clutters the tests and invites drift. I want shared test helpers for both steps, so each test states only what it checks.

Today, in tst_cumplimiento::reportesEntregadosSeImprimen, s.parametros from cumplimiento::ArmaSeleccion is copied into a local report::Parameters with a loop calling par.set(i, s.parametros[i]). The result is then passed to report::renderPdf. The same loop appears in totalDelReporte and in tst_frmcobertura. The cobertura test also hand-rolls a loop that gathers b.text and b.cells across every page. I am putting both into a shared support/corridas.h, as parametrosDe and textosDe. A per-file static helper would leave the copies scattered, so a shared header is the better home.

The helper has to keep the behaviour exact: index i maps to the i-th string, and an empty list gives empty Parameters. Each test file needs the new include. Other tests probably repeat the same loops and still need a look. The existing assertions are the check. The pdftotext output and the report totals should be unchanged.